The demonstration mode needs to lay out level-3 rows and open the context panel the way its scripted playback does. Its rows are narrower than the normal list. When its click opens the panel at a spot's centre, the panel should flip only when its corner goes past the room left, and it should never be pinned at the top. Today both paths use the ordinary interactive rules, so the demonstration comes out misplaced.

At present `level3Rows` always builds its nine rows at `Level3Width`. `placeContextPanel` flips the panel whenever the room left is less than or equal to the corner, compared as single-precision floats. That applies to the right edge and to both below-rules, `RegionHeight` and `WindowHeight`. It also clamps a negative Top to zero when `pinTopAtZero` is set. The demonstration needs a narrower row width, a strict "beyond" comparison, and no pinning. I don't want a separate placement function that duplicates the rule table. Instead I'll give `level3Rows` a `rowWidth` parameter that defaults to `Level3Width`, and give `ContextPanelInput` a `flipOnlyBeyond` field that defaults to false, so existing callers keep their behaviour.

In the implementation, one small lambda selects `<` or `<=` and is used by all three flip tests. The pin is skipped when the flag is set. The float casts have to stay so precision matches the window's coordinates. Tests should pin down the case where the corner sits exactly at the edge: it flips with the flag off and does not flip with it on. They should also check that a negative Top is kept when the flag is set, and that narrowed rows keep their left, top and height.